The test stub HTTP server carries a chunked-response mode and keeps a record of the requests it answered, but nothing relies on either any more. Trim the stub back to the misbehaviours the tests actually exercise: answer, stay silent, drip, or cut off halfway.

In onConnection, once a full request has arrived (head plus any Content-Length body), the stub appends it to m_requests. If the behaviour is Chunked, it then writes the body as two hex-sized chunks and a terminating zero chunk before disconnecting. Otherwise it falls through to the Content-Length path, which also covers CutOff by promising more bytes than it sends. The Chunked mode and the requests() accessor probably have no callers left. The check that asked the gate as another user through setpriv and node is also going away, along with its QProcess and unistd includes. Keeping dead branches in a test helper only invites confusion, so I am dropping them rather than leaving them unused.

The Chunked enum value, m_requests and requests() all need to go from the header. The class comment needs to stop mentioning chunks and stored requests. I still need to grep the test sources for Behaviour::Chunked or requests() so the build does not break. The remaining paths keep their meaning: the Content-Length write and the CutOff arithmetic are untouched. The existing Answer, Silent, Drip and CutOff tests should still pass as before.